The day on each "---- Demanda:" line of a generated script is read in two ways: a digit fast path over the row's bytes, and a slower fallback that turns the text into a QString first. Rows whose user name holds a macro always take the slow way. Every row should get its day through one reading that works on the bytes and still gives the same day as the ISO reading of the first ten characters.

Right now `AdicionaDemanda` tries `AppendDDMMYYYY`, which copies the digits of a valid "YYYY-MM-DD" straight into the line. If that fails, it converts the bytes to a QString and calls `CatalogueTextToDay`. The macro branch in `DoGeraScript` uses `FieldAsDay`, which goes through `FieldAsString`, so those rows pay for a string conversion every time. The digit parsing lives in the formatting helper, not in the day reading. I'll move that parsing into `CatalogueTextToDay` and make it take a `QByteArrayView`, so `FieldAsDay` can read `FieldAsUtf8`. `AdicionaDemanda` then receives a `QDate`, formats it with `FormataDDMMYYYY`, and also takes over the macro case through `AdicionaScript` with `ACntScrUsua`. That leaves `AppendDDMMYYYY`, its special handling of the separator, and its test with no purpose, so they go.

The parse must match `QDate::fromString(left(10), Qt::ISODate)` exactly. When the digits are present but the date is impossible (2023-02-29, month 13, year 0000), the `QDate` constructor already gives an invalid date. Texts that are short, empty, hold a non-digit, or lack a dash at 4 or 7 fall back to the ISO reading of at most the first ten bytes. The bound needs `qMin` so a short text is handled. The test should compare each case both to an expected day and to the ISO reading.